Several comments around driver reads describe the wrong thing. One overstates what the exact type check on a dependency guarantees, and others sit above the wrong declarations. Readers should be able to trust these comments, and the touched code should match the project's formatting.

In rememberedDependencyValue, the fast path compares the address of the dependency's typeid with that of CostDriverDouble. It then reads the remembered value in place. The comment says the type info is "unique to this library, so equal addresses mean that class and no other". That mixes two points. The comparison is sound because that class's type info is defined once, in this library. What it shuts out is a class derived from CostDriverDouble, whose typeid differs, so such a driver takes its own read. I am rewording the comment to say exactly that. The code stays as it is.

In the CostDriver header, the ChangePlan comment sits above Propagation, and the computesOnRead comment sits above the friend declaration. I am moving each to its declaration. I am also pointing the friend comment at rememberedDependencyValue, not dependencyValue. The __builtin_expect condition in setCDValuesOfFormulaAt only needs rewrapping. Nothing changes behaviour, so a clean build and format check are enough.